Headers across the project, this sales test included, are included by bare file name. That depends on one flat include path and hides which library each header belongs to. The sources are being grouped into core, sales and documents libraries, so each include should name its library. The test should keep building and behaving the same.

This test file pulls in Globals.h, MessageBox.h, NumEntry.h, Sales.h, Settings.h, TillWindow.h and Utility.h as bare names. That works only while every header directory sits on the include path. The project is being split into libraries such as core/base, core/widgets, core/db, sales and documents, and other sources are switching to library-qualified paths in the same way. So here I qualify each include the same way: core/base for Globals, MessageBox and Settings; core/widgets for NumEntry; sales for Sales; and core for TillWindow and Utility. The test-local headers TestDatabase.h and TestEnvironment.h stay bare, as in the other tests.

Nothing in the test's logic needs to change. Elsewhere the documents code stops reaching into utility for palettes and tax rates, so it may be worth checking whether anything here relied on that coupling. The check that matters is that this test still compiles against the new build layout and its existing cases still pass unchanged.